The headless front end runs scripts and shows nothing, yet after every script step it asks the session for a description of the frame and throws that away. It should still run the real display pass, with drawing happening and the frame counted as shown, but without building a frame description nobody reads.

Right now HeadlessFrontEnd::run calls session.takeFrameIfChanged() once before the script loop and again after each script line. The comment says every step should run the real display cycle, and that part is right. But takeFrameIfChanged returns an optional DisplayList that run discards. That is wasted work for a front end with no screen, and the intent of the call is hidden behind a value nobody reads. The other choice the session offers, takeFrame, is worse, because it builds a frame every time whether or not anything changed.

So I am adding UIHostSession::passFrame. It calls m_window.displayIfNeeded() and then m_window.screenUpdated(). Whatever drawing the window needs still happens, the frame is marked as shown, and no DisplayList is produced. The header comment says this is meant for front ends that show nothing. Both call sites in run switch to passFrame. The final snapshot still goes through snapshot(session, …), which probably takes its own frame, so that path needs a check. Before this lands I also need to confirm that takeFrameIfChanged did the same displayIfNeeded and screenUpdated work, so the change is not visible to anything watching the window.

A test should script a few steps that invalidate views. It should check that drawing and the screen-updated notification still happen once per step, including the initial pass before the first line, and that snapshots come out unchanged.